Saving a config always writes the two .cfg files into the program's current folder. A player started from the desktop menu lands them somewhere useless, such as the home folder. The files should go to the game folder the player picks instead.

Right now saveConfigFiles builds both paths as "./" plus the name plus ".cfg". The bind list goes to "./<cfgName>.cfg" and the settings file goes to "./<cfgName>1.cfg" once the "1" is appended. So where they end up depends entirely on the working directory. The main window is getting a game-folder choice, and the save has to honour it. I'll add a folder parameter and have pathOf join the folder, a slash, the name and ".cfg". The header comment becomes "<folder>/<cfgName>.cfg" and "<folder>/<cfgName>1.cfg".

I'm giving the parameter a default of "." so existing callers and tests keep today's output. The other options were changing the process's current directory or passing full paths in, and both would spread the concern. The EncodingError and InOutError promises stay as written, because the requireCp1251 check still runs before any file is opened. btSaveClick has to pass gameFolder_, and btOpenClick should start its dialog there too. A test should show that both files land in a chosen folder, and that the default still writes to the current one.